Each designer dialog and book window finds the settings file by its path and reads or writes it separately, so there is no single shared settings object for the session. Settings access should run through one settings object handed in by the owner, so every window reads and writes the same store.

Today BackgroundDesigner keeps an AppPaths and, when a picture is chosen, calls the static SettingsFile::write with m_paths.settings(). ContentsDesigner, CoverDesigner, CoverWindow, ReaderWindow and FontToolbar all follow the same pattern: they pass a settings path string into SettingsCatalogue::read or SettingsFile::write. The services and context objects probably already carry a SettingsFile, so I want these windows to take a const SettingsFile reference instead of rebuilding access from a path. BackgroundDesigner still needs AppPaths, because other code uses it for skins, so I am adding the settings reference as a second member and not replacing the paths. ContentsDesigner only ever used paths for settings, so there the AppPaths member and its include go away.

Storing a reference means the SettingsFile has to outlive the dialog. I still need to check whoever constructs these designers and pass in the shared object. write is called through a const reference, so it has to be a const member. I should also confirm that SettingsCatalogue::read, CoverDesign::saveAll and CoverTextSettings::applyFromFile have overloads that take a SettingsFile. A test should pin down that choosing a background writes skin/background through the injected settings and that backgroundChosen is emitted after the write.